Several places hold their own copy of the list of modal screens and how each one closes: inventory, help, about, spells, shop, keyboard picture and exit. The function that closes the first open screen when the display is restored has its own chain. The Esc handler has another. The key table repeats each screen's guards. These copies already disagree on order and on cleanup, and every new screen means editing all of them. I want one shared description of the screens, their order and how each closes, so that every caller behaves the same.

CloseFirstScreen walks a hard-coded if/else chain. Inventory comes first, then help, about, spells, shop, keyboard and exit. Each branch clears its Screens flag, hides the window, resets whatever Cmd modes that screen served, and restores Timer1 to kTimer1Play for the screens that changed it. For the shop it also clears Shops.ShopConfirmPending, which is why the file pulls in the shops header. The Esc path in the commands file keeps a different list in a different order, with different cleanup. It calls ClosePackScreen, stamps LastScreenClose and keeps the spell rows. The two drift because nothing ties them together.

Other files are moving to a shared screen registry in core/screens.h, and help and keyboard now declare their own open test, close and Esc close beside their windows. Here I can ask for the topmost open screen with TopOpenScreen() and call its Close hook when it has one. Each screen's own close is then responsible for the flag, window, modes and timer that this chain used to handle. The shops include goes away. I keep the tail branches, from CreatingPlayer onward, as they are. Those are not modal screens in the registry sense, so the chain still falls through to them when no registered screen is open.

I could have kept the chain and only called shared helpers. That would still leave the order duplicated, so I rely on the registry's order instead. I still need to check that its order starts with inventory, help, about, spells, shop, keyboard, exit. I also need to check that each Close does what the old branch did, without Esc-only extras such as stamping LastScreenClose, or it changes timing for the quit dialog. A null Close has to be tolerated. Tests should open each screen alone and check that its flag clears, its window hides and Timer1 gets its play interval back. With two screens open, only the first in order should close.